The terminal message box has no end-to-end test. When the host runs interactively in a terminal, MessageBoxA draws a box and waits for keys. Nothing checks that a Yes/No box starts on Yes, that the Right arrow moves the selection to No, or that Enter returns the selected button. Nothing checks either that a box with OK alone closes on Escape and still reports OK. A test should drive a real terminal through these steps. The existing tmux-driven dialog tests also wait only a short time for the screen and the result file, which is tight on a loaded machine.

The dialog tests already use a pattern for the progress bar. A test re-runs itself inside a tmux session. When kDriverVariable is set, it acts as the driver: it turns on interactive mode with acad_console::setInteractive(true), shows the dialog and writes its outcome to a result file. Otherwise it plays the user: it starts the Tmux helper, polls screen() with waitFor, sends keys, and reads the outcome back with readResult. I can follow the same pattern for MessageBoxA. The driver shows a MB_YESNO | MB_ICONQUESTION box and then an MB_ICONEXCLAMATION box with no button flag, which gives OK alone. It writes both return codes on one line.

The test should pin the rendering that tells a user where the selection is. The first box should show ">[ Yes ]  [ No ]" on first draw. After Right it should show "[ Yes ] >[ No ]". Enter should then give IDNO. That proves the arrow really moved the choice and did not just redraw. The second box checks one edge case, Escape on a box that has only OK. The result should be IDOK, not IDCANCEL. I compare against std::to_string(IDNO) and std::to_string(IDOK) rather than literal numbers, so the test does not depend on the constant values. Before the session starts, the result file under /tmp, named with the pid, is removed so an old run's line cannot be read. If tmux is missing, the test skips, the same as the others. I use ASSERT on each waitFor because a failed wait makes the next key meaningless. The screen dump goes into each message.

The timing needs attention. Both waitFor and readResult poll 100 times at 50 ms, which is five seconds. This test makes two full round trips through tmux inside one child process, so it takes longer than the progress-bar test. I raise both loops to 200 iterations, which is ten seconds, and update the comments to match. This is simpler than threading a timeout parameter through every caller. A passing test still returns as soon as the text appears, so the longer cap only costs time on failure.

Whether the message box code itself already draws the ">" marker and handles Right, Enter and Escape this way needs a look. If it does not, that code has to change alongside this test.